When the game saves a file (best score, initials, 3D mode setting) and the write fails, nothing tells anyone. A full disk, a read-only folder, missing permission, or a folder or link sitting at the name all end with the save silently dropped. The player then loses a score without knowing. Closing a file opened for writing should say whether the new file reached the disk and, if not, why, in the system's own words. The old file must stay whole and no temporary file may be left behind.

Today `OpenFileForWriting` returns a null stream when the name may not be replaced, for example when a link, folder, FIFO or device is there. `Close` returns nothing. Callers such as the hiscore, initials and 3D-mode writers wrap everything in `if (out)` and move on, so every failure is invisible. Some failures cannot be caught at open time anyway. The disk can fill while flushing, the rename can be refused, or a symlink can appear at the name after the stream was opened. The late-link case already leaves the link alone, but it says nothing. So the only place that knows the whole outcome is `Close`.

I'll make `Close` return a result. It holds `ok`, a `reason` string taken from the system's error text, and an `unchanged` flag for the case where the write failed but the file at the name already holds exactly the bytes written, so nothing is lost. Opening then returns null only for an "incbin::" or empty name. Every other refusal is found and told at `Close`. That lets callers write unconditionally and hand the result to one reporting helper in the shell. The alternative is to keep the null-at-open check and add a second error path at close. That would split reasons across two places and still miss the late cases.

Edge cases I need to cover. A null stream's `Close` reports ok, since it was not writing. A second `Close` repeats the first result rather than reporting a fresh ok. A stream dropped without `Close` still replaces its file, but its outcome goes untold. On failure the old file must stay intact and no temp file may remain.

Tests should pin the exact reasons for each refusal:
- "No such file or directory" for a missing folder
- "Is a directory" for a folder at the name
- "Is a symbolic link" for links, including dangling ones, links to devices and a link created after open
- "Not a regular file" for a FIFO

They should also check that `unchanged` is false in these refusals. `TIO::Close` has to forward the result too.